The GC widget turns numbers sent by a peer into floats and integers by plain casting. A canvas width, a drawing argument, a font size or a gradient stop index far beyond the target type's range (or NaN) makes that cast undefined, so what happens afterwards is not predictable. Colour components that arrive as booleans are read as doubles even though the colour check accepts them. A gradient also takes stops without limit. Every such value should either be rejected with the usual incorrect-parameter error or be read in a defined way. Adding a stop to a full gradient should be refused.

Today `GC::number` reads the argument with `numberValue`, casts the double straight to `float` and only then asks `std::isfinite`. For a double such as 1e300 that cast is already undefined behaviour, so the finiteness check comes too late. `initialize` casts width and height the same way. `font` does the same with the size. `addColorStop` is worse: it casts the index double to `std::int32_t` before any range check, and a NaN or huge index there is also undefined. The colour components are read with `get<double>()` even though `TypeConverter::toUIColor` accepts them in forms that include booleans.

The fix is to stop casting raw wire doubles and go through the shared `platform::WireNumber` helpers that the other widgets are adopting. For drawing numbers and the font size I ask `WireNumber::number` for a value bounded by plus and minus the largest float. An empty result then covers both "not finite" and "would not fit in single precision", and the existing "is not a finite number" and "has no font size" messages still fit. In `number` I put an `isNumber` check first, so a non-number still gets "is not a number" rather than the finiteness message. Width and height in `initialize` should not throw. They default to 0 and then feed the existing `fits` check on pixel sizes, so `WireNumber::singlePrecision` is the right reader there: it converts without the undefined cast, and the existing checks decide the rest.

For the stop index I could clamp the double before casting, but `WireNumber::count` with bounds 0 and the current stop count already expresses "a whole number of stops within range". Its empty result maps directly onto "is not a stop index of the gradient". The bounds depend on `stopCount()`, so the index is now read only after the `m_linearGradient` check. The type check on the index and the colour check still run first, so malformed operations fail the same way whether or not a gradient exists. I also refuse to add a stop once the gradient holds `GCLinearGradient::kMaximumStopCount` stops. Without that limit a peer can grow a gradient without bound one operation at a time. That constant has to exist on the gradient class, so it needs a look there. Components go through `numberValue` and `singlePrecision`, which matches how the colour check reads them.

The local `stretch` helper duplicates something the graphics context can answer itself. I replace it with `context->stretch()` in `checkArcRadius`, and I need to confirm that method exists with the same meaning: the larger of the two column lengths of the CTM.

There are some edge cases. Exactly the float maximum must still be accepted, so the bounds are inclusive, and just beyond it must fail. Negative drawing numbers remain allowed. Index 0 on an empty gradient and an index equal to the stop count (append) must pass, while count plus one, -1, NaN and fractional values must fail. I should check whether `WireNumber::count` rejects fractions or truncates them. Booleans as colour components should give 0 or 1.

Tests should pin down several cases. A drawing argument of 1e39 and of NaN produces "is not a finite number" rather than crashing. A font size of 1e39 fails with "has no font size". Huge or NaN width and height in `initialize` simply leave no bitmap. Out-of-range and NaN stop indices fail on argument 1. A gradient filled to its maximum refuses one more stop with the "has no room" message. An arc radius check still throws at the same pixel threshold under a scaling transform.